The writer can merge a song's records in two ways, by a sort or by a queue. Nothing checks that the two agree, so a difference in event ordering or output could go unnoticed. The fuzz target should flag any input where the two disagree on whether the save succeeds or on its bytes.

Today the fuzz target loads the input twice, rewrites text to lyrics and saves with SaveToBytes. Besides the sanitizers' reports, it only stops when the output is not framed as a one-track format-0 file, or when the header-only and whole loads give different header verdicts. The save goes through one merge path, and the queue-based merge in SmfWriter is never run against it. If the two paths ever diverged on ties or on delta encoding, nothing here would notice. I'll add a differential check right after the save and before the early returns, so refused saves are checked too. A fresh SmfWriter calls WriteMergedTrack(song, nullptr, MergeBy::Queue). Its result counts as Written exactly when saved == 0, and when both succeed, Take() must equal out byte for byte.

One edge case is saved == -2, the case of a delta beyond four bytes. The queue path must then also not report Written. Other failure codes get the same check. Whether a nullptr second argument is the right call for a whole-song merge probably still needs a look at WriteMergedTrack's signature. The header comment should name the new condition under which the target stops.